The preview can disagree with a batch run. It runs the engine's steps one by one, but a batch run converts through its own pipeline, so the preview may not show the bytes a run would write. Its failures also all look alike. An out-of-range type and an out-of-memory error both come back as an empty result, with nothing to say which happened, and other errors are swallowed there too. I want the preview to show exactly what a batch run produces, and to report clearly why it failed, so the window can show the right message.

Today `RunType` loops over `OperationsOf(type)` and feeds each step's `strResult` into the next `engine.Run`. It asks for byte values only on the first step. `ConvertForPreview` returns empty data for a type out of range, and it catches every `std::exception` around the conversion, just resetting `result`. The caller therefore sees only a null result and cannot tell a bad type from memory running out. Worse, engine errors are hidden as well. The root problem is that the preview has its own conversion path beside the batch one. Any difference in how the pipeline handles the text will show up as a preview that lies. `ConvertWithType` is a second copy of the same loop, so it goes too.

I will build a `ConversionPipeline` over the engine and type with default `TextEnds`. Input checking and strict mode stay off, since a preview should show something for any input. I then feed it the whole source as the final piece. Byte values then have to come from the output itself. For a one-step type with the byte flag, I append the output's bytes to `byteResults()`. A two-step type like GbToBigToGbk shows none, as before, because its second step never asked for them. An empty source leaves the result untouched, as the engine calls did.

Only `std::bad_alloc` is caught now, and it is marked as out of memory. An unknown type is marked as such too. Other exceptions reach the caller. The window's worker already catches `std::exception` and shows `what()`, but it must also turn the out-of-memory failure into its usual message. Tests should pin these down:
- the preview's output equals a batch pipeline's output;
- byte values appear for one-step types only, and never for empty input;
- an out-of-range type reports the unknown-type failure with a null result.